The control window's profile handling (saving the current slot choices to a file, loading them back, and the warnings about changed or unmatched channels) is written directly against Qt widgets and Qt strings. That ties it to one toolkit, while the window is meant to run under more than one front end (Qt and Win32). Profiles should behave exactly as they do now under any front end: same dialogs, messages, matching rules and folder memory. A profile should also be loadable when the program starts, the way Ctrl+O loads one, without sending anything to the display.

Today this part of Form1 does two jobs. It builds the profile actions with their Ctrl+S and Ctrl+O shortcuts and the window's context menu. It also saves and loads profiles by reaching into Qt widgets: ComboBox::findText, QLineEdit::text, Combo10 as a member pointer, QFileInfo for paths, QStringList for the notes. Reading the profile's log-definition file is a trick. A FileAnswer wrapper is swapped in for m_dialogs so that Command1_Click's file question is answered with the profile's file, and any error message it shows marks the read as failed. All of this assumes Form1 is a QWidget, and it no longer is. It is now a ui::FormEvents that talks to a FormView through control names, and it shows dialogs through m_frontEnd.dialogs().

So the action and menu setup leaves this file. The header already declares the command ids SaveProfileCommand and LoadProfileCommand along with their shortcuts, and the front end dispatches them. What stays here is the model-level logic: profileConfiguration, the two click handlers, saveProfile, loadProfile, and a small openProfileAtStart that simply calls loadProfile, so a start-up load goes through the same path as Ctrl+O. The tracking of m_pickedChannel on each list click and the reset of m_profileLogDefinition when Command1 runs used to live in setUpProfiles. I still need to check that the event handlers in the main form file keep both behaviours, or the profile will lose its picked names.

I am dropping FileAnswer rather than porting it. Swapping out the dialog object that the front end owns is fragile now that dialogs come from m_frontEnd. Instead I call readLogDefinition(path, &errorShown) directly and treat an error shown during the read as a failed read, just as the wrapper did. Paths and strings move to files:: and text:: helpers: absolutePath, parentPath, fileName, isRegularFile, homeFolder, arg and join. m_profileFolder stays the absolute parent folder of the chosen file, and the home folder remains the fallback.

Some details need care. findText was called with MatchExactly and MatchCaseSensitive, so the replacement loop over itemCount and itemText must compare exactly and take the first hit. defaultView is probably an unsigned byte, so I convert it to int before subtracting 1. A value of 0 must then give list index -1, and the Combo10 text is cleared. A slot missing from the profile goes back to the start-up state: no list index, "Bitte wählen..." shown, empty name and unit, number and divider 0, and no picked name. A pick with an empty channel name is not reported as unmatched. Slot arrays are probably std::arrays now, so indices go through size_t while Profile::slot and slotText keep the int slot number.

The three reasons a channel may be unmatched must keep their wording: no file named, file missing, file unreadable. When the file was read, the text becomes "Diese Kanäle fehlen in …". The warning is still one message joined with blank lines, and the error path goes through showError.

Tests should use a fake front end. They should pin down the following. A save followed by a load round-trips the slots and the default view. A channel whose number or divider differs in the file produces the "Kanalnummer a → b, Teiler c → d" note and uses the file's values. A missing log-definition file keeps the profile's numbers and shows the "gibt es nicht" reason. An unreadable file shows the "konnte nicht gelesen werden" reason. Channel matching is case-sensitive. defaultView 0 clears Combo10. Loading at start sends no bytes on the port.